The image-drawn slider always paints its track and thumb at the images' own point size. It cannot follow the rest of a skinned interface when that interface is scaled up or down. The image buttons and fitted labels are gaining the same ability, and without it the slider stays small or large while everything around it resizes. A disabled slider also looks exactly like an enabled one, so users cannot tell it won't respond. The slider should accept a content scale factor and draw all of its images at that multiple. When disabled, it should visibly fade.

Right now `thumbSize` returns the thumb image's device-independent size, or 22 by 22 when there is no image. `drawStretched` is a static helper that lays a track image into its target rectangle. It keeps the left cap at its point width, stretches one column through the middle, and draws the remaining right part at its point width. It also uses the image's point height, centred vertically. Nothing multiplies those sizes, so the drawn geometry is fixed to the artwork. `paintEvent` never looks at `isEnabled()`.

I'll add an `m_contentScale` member, defaulting to 1, with a setter and a Q_PROPERTY. The setter rejects non-positive values and fuzzy-equal repeats, then calls `update()`, the same pattern as in the button and label. The scale has to reach `drawStretched`, so it stops being static and becomes a const member. Passing the scale in as an extra argument would also work, but reading the member keeps the call sites unchanged. Inside it, the source rectangles stay in image pixels (points times dpr), and only the destination sizes pick up the factor s. That covers the cap width, the right part's width, the height and the vertical offset. The middle span becomes the target width minus (cap + right) times s. The cap is still clamped to the target width, and the right part is drawn only when the target is wider than the scaled cap, so a track no wider than the scaled cap paints the cap alone. `thumbSize` scales both the image size and the 22-point fallback. `thumbCenter` and `valueAt` already go through `thumbSize`, so the clickable span and the value mapping follow the scale without changes of their own.

For the disabled look I'll set the painter's opacity to 0.4 before anything is drawn, which fades the tracks and the thumb together. The label also fades to 0.4 when disabled. The button is different: 0.45, or 0.35 when it has no disabled image. I don't need a `changeEvent` here, since Qt should repaint a widget on an enabled change. That's worth confirming, though, because the label adds an explicit update for it.

Tests should pin down several things:
- A scale of 2 doubles `thumbSize`, both with and without a thumb image.
- `valueAt` at the track ends still yields 0 and the maximum.
- A zero or negative scale is ignored.
- Setting the same scale again doesn't schedule a repaint.
- A narrow widget at a large scale draws nothing outside its target, and the middle piece disappears when it has no room.
- The scale survives being set through the property system.